Every default-constructed string shares one empty buffer, yet each copy and destruction of such a string still increments or decrements that buffer's reference count. Creating and dropping empty strings should cost no count updates at all, while changing an empty string still leaves the shared one intact.

Right now `MakeEmptyBuffer` gets an ordinary buffer from `NewStringBuffer` and zeroes its data. Every default string holds it, so every default string's copy and destruction does a count update on that one object, probably across threads. Since the buffer is meant to live forever, that counting does nothing useful. Nothing else in the code suggests a cheaper way to keep one shared buffer, so I will make the buffer itself ignore counting. I will derive from `StringBuffer` and override `AddRef` and `Release` so they only return the current count. That relies on those methods being virtual, which the override will confirm.

The count needs care. It must never reach 0, or the buffer would be freed. It must also never read as 1, because a string that sees itself as the only holder may write in place. So I take two real references in the constructor and leave the count at 2. Every uniqueness test then fails, and a string that changes copies first. I am constructing it with `StringBuffer(size, 0, true)`. Probably that last argument asks for zeroed storage, and that needs checking. If the size comes back wrong, I throw `bad_alloc`. Tests should pin down three things: copying and destroying default strings leaves the count at 2, changing a default string leaves the shared buffer empty, and the buffer is never freed.